When online play is on, the high-score page shows only the local table. Players should be able to turn that page to today's world table and watch rounds from it, just as they watch local ones. When online play is off, nothing should change.

Game::Update copies the round state onto the menu every frame and hands menu->Update's result to Choose. Choose handles NewGame, Quit, Watch and Daily. The menu can now show the world table and report two new choices: ShowWorld, when W turns the page to it, and WatchWorld, with entry set to the index of a world line. Right now those choices would fall through Choose and do nothing. So Choose has to send ShowWorld to a fresh fetch (ShowWorld) and WatchWorld to a watch request keyed by choice.entry, and return false for both as the other cases do. The menu also needs the world state every frame: worldOffered, plus the WorldPage it draws. Loading and errors are shown by the page's status.

I feed that state in Update next to the other menu fields, through GiveMenuTheWorld, before the menuShown branch. That way the menu reads current values on the frame it turns the page. Turning online play off mid-view relies on the menu dropping worldShown when worldOffered goes false, which the menu tests already cover. A game-level test should check that ShowWorld starts a fetch and WatchWorld asks for the right line.